When some files cannot start, Convert shows a modal error box before the run begins. Every file that could convert waits until the user closes it. Convert after a Stop converts the whole list again, even files that finished. The end-of-run summary counts rows from earlier runs. It does not name files that failed during the run. An output folder that cannot be used gives one failure per file instead of one clear message.

Wanted:
- Failures never hold up the other files. Each row says why it failed, and the final summary names the failed files.
- After a Stop, only unfinished files run again.
- The summary covers this run only.

Today, btnConvertClick, after a finished or stopped run, asks about converting again only when the chosen format equals FLastFormat. It then clears the tasks and runs DoLoadFromList over every row. Next, the prepare loop removes each task that PrepareTask rejects: it deletes the half-made output, marks the row Failed and adds a line to a local failures list. ReportStartFailures shows that list in a modal Message before StartRun is called. So one bad file blocks the whole run until the user answers. A Stop followed by Convert also throws away the done rows, because all rows are loaded again. FinishRun walks every row in lvFiles, so done files kept from before a Stop are counted a second time. Failures from ApplyTerminate exceptions appear only in their rows.

I keep the failures for the whole run in a member, RunFailures, instead of a local list. AddRunFailure appends to it in both places: when a task fails to prepare and when a task ends with an exception. When at least one task remains, the start failures are not shown before the run starts. The rows already carry the reason, and FinishRun appends ErrorFoundText(RunFailures) to the summary. The failures are shown at once only when nothing can start, because then no file is waiting behind the message. I move the prepare loop into PrepareTasks so btnConvertClick stays readable. In that loop, OutputProblem turns the engine's error into words about the output, since SetRowStatus and the summary should say the same thing.

Choosing which rows to convert goes into ChooseRowsToConvert. After a Stop, every row that is not Done is loaded, and the user is not asked. If no such row exists, or no Stop happened, all rows are loaded. The user is asked only when some row is Done and either a Stop happened or the format matches FLastFormat. DoLoadFromList therefore needs a list of rows and must leave other rows untouched. Its header comment changes with it. If tasks are already loaded and no Stop happened, the rows for this run come from TaskRows, skipping negative entries. Either way they are stored in RunRows, so FinishRun counts only this run.

In FinishRun, stopped rows get their own count, and TRunCounts probably needs a Stopped field that RunSummaryText reports. I need to check that. Failed and canceled rows go through RemoveEmptyOutput, so a file that never wrote anything leaves no empty file behind. The open-folder choice in Dialogs.Summary now also depends on whether anything failed. Warnings use Dialogs.Warning instead of Message, so that API has to exist in the dialogs and in FakeDialogs. If StartRun fails, nothing ran. I clear the tasks, remove the empty outputs, clear the row outputs and TaskRows, and then warn once.

The output folder is shared by every file when chkSameFolder is off. PrepareOutputFolder checks it first. If it cannot be made or written into, one warning names the folder, and Convert returns before any task is touched. This replaces N identical per-file failures.

Tests should cover these cases:
- A Stop part way, then Convert: only the unfinished rows run, the done outputs survive, and no question is asked.
- Convert again in the same format after a full run: the question is asked, and No leaves everything as it was.
- A list mixing a file that fails to prepare with good ones: the good ones start with no dialog first, the bad row shows Failed with its reason, and the summary names it.
- An output folder that cannot be created: exactly one warning, and no row changes.
- A StartRun failure: no outputs left behind.
- After a resumed run, the summary counts only the resumed rows.